When an old file is moved to the trash and the trash's files folder already holds a file of that name with no info file beside it (left by an interrupted move to the trash), the stray file is overwritten and its content lost. The trash should keep that file, make it show up like any other trashed item, and give the old file the next free name.

Today MoveToTrash hands the path straight to g_file_trash. GIO picks the trash name by looking only at the info/ folder, so a file in files/ with no .trashinfo looks free to it and gets replaced. The test case "taken in trash" records this: it expects the listing to show only "b c_mp4.avi=user's" whenever the old file is replaced, with a comment that GIO takes a stray's name. I can't change how GIO names files. So before calling it I create an info file for the stray, opened with O_EXCL so an existing info file is never touched. GIO then sees the name as taken and uses the next one, and the stray becomes a normal, restorable trash entry. The original location is unknown, so Path points at the file being trashed now. I only check the home trash, and only when the file is on the same device as home, because that is where GIO trashes such files. If the info file can't be created, or its write fails, I leave it to GIO and remove any partial info file.

The test comment needs rewording. The "taken in trash" case should now expect "b c_mp4.2.avi=user's; b c_mp4.avi=stranger's". The test should also check that the number of .trashinfo entries in info/ equals the number of files in files/, so every trashed file, the stray included, has its info file.